The occurrence lookup form ("Consulta de Ocorrências") builds its whole header panel, navigator wiring, search query, and dataset open/close handling by hand. That same scaffolding is likely repeated in other occurrence lookup screens, so every fix or layout tweak has to be copied across forms. I want the shared parts of occurrence lookups defined once. This form should keep only what is specific to it: the supplementary-data button, the history detail panel and grid, and its own listing report. Names, captions, the search SQL, and what the user sees must stay the same.

TfrmConFundamentos derives from TfrmModCadastroMidas and its constructor does everything itself. It sets the form name, caption, MDI style and client size from local kClientWidth, kClientHeight and kMargin. It creates dsConFundamentos and dsConHistFundamento over DMDefBasica->cdsFundamentos and cdsFundHist. It builds pnCadastro with four labeled edits (Codigo, DescTpOcorrencia, DescTpApuracao, DS_OCORRENCIA) plus lblHistorico. It points fsnCadastro, rdCadastro and rptCadastro at the dataset. It builds a search transaction and query over VWFundamentos with a hidden SQ_OCORRENCIA_DEF field and a FUNDAMENTOS text field captioned "Ocorrência", and wires OnCreate and OnClose so cdsFundamentos opens and closes with the form. Search locates by SQ_OCORRENCIA_DEF, and print calls the base and then previews TrptFundamentos.

Very little of that is specific to this screen. The header, the navigator hookup, the search setup, the open/close lifecycle and the locate-by-key are all generic. The only real differences are a handful of values: form name, caption, height, the two datasets, the three component names, the SQL lines and the search column caption. So I'll move this form onto an OccurrenceLookup base. I'll pass it a Shape built in a small Forma() helper that holds exactly those values, with height 470 and the same SQL strings, kept line for line. The constructor then adds only sbDadosComplementares and calls BuildDetail() for pnlDetalhe, the detail edits, btnFecharDetalhe and DBGrid1.

The sibling forms I'm touching (CFOPs, municipalities, contribuintes) go a lighter way. They split the constructor into BuildHeader/BuildDetail/BuildFields/BuildListing/BuildSearch helpers and use ShowDataSet, Make<> and MakePanel. I could do the same here. But that would still leave the search query, the FormClose override and the locate handler duplicated in this file. A parameterized base removes them entirely. The base probably also owns kClientWidth and kMargin, since this file still uses both for positioning and no longer defines them. I need to confirm that when writing the base. I'll still use Make<> for the remaining controls so the style matches the siblings.

Several details need care. The pointers dsConFundamentos, dsConHistFundamento and dssFundamentos must stay usable under their old names, so I'll bind them to the base's m_source, m_history and m_search in the initializer list. Component names must not change, because anything that looks them up by name would break. sbDadosComplementares is parented to pnCadastro, so the base has to have created that panel before the derived constructor body runs. Construction order guarantees that as long as the base builds the header in its own constructor. I still assign OnCreate here, because this form also hides pnlDetalhe. FormCreate must therefore call OccurrenceLookup::FormCreate first, so the dataset still opens. FormClose and the search handler go away here and rely on the base. The print override becomes PreviewListing(). I'm assuming the base's print handler runs the generic report and then calls this hook. I need to verify the base does exactly that, or the TrptFundamentos preview is lost.

The header includes this file no longer needs (TLabel, TIBQuery, TIntegerField, RegisterSearch, the navigator, reconcile and report headers) can be dropped. Make.h has to be added. The class header has to change its base, drop the removed handlers, and declare BuildDetail and PreviewListing.

A test should create the form and check several things. The name must be frmConFundamentos, with caption "Consulta de Ocorrências" and client height 470. dbeCodigo, dbeSubTipo, dbeTipo, dbeDescricao, lblHistorico and sbDadosComplementares must exist under those names and be bound to cdsFundamentos. The search query text must equal the three original lines. After OnCreate, cdsFundamentos must be open and pnlDetalhe hidden, and after close the dataset must be closed. Search must locate by SQ_OCORRENCIA_DEF, and print must still reach the TrptFundamentos preview.